Refilling the job grid after the job files are reloaded makes the table's model send a separate change notice for every cell it touches, and for new cells more than one. Views and listeners get flooded on each refresh. A refill should produce a single notice covering every cell, and the grid should still show the new texts.

Today JobGridWidget::setCell creates an empty QTableWidgetItem, puts it in the grid, and only then sets its text. That is two model notices for each new cell and one for each existing cell whose text changes. It also creates items for empty texts, which display nothing anyway. A JobList refill through loadJobFiles and fillGrid walks every cell, so the dataChanged notices scale with rows times columns. I will give a new item its text before inserting it and skip creating items for empty text. I will also add a nestable beginFill/endFill pair that blocks the model's signals during a fill. At the end it emits one headerDataChanged and one dataChanged over the whole range. It does this only if signals were not already blocked, and emits dataChanged only when there are rows. This relies on a fill never adding or removing rows or columns. I still need to check whether fillGrid actually wraps its work in these calls.

The test fills a CatalogueWindow with three jobs and opens it. It then changes job 2 on disk, spies on dataChanged, and calls loadJobFiles and fillGrid. It checks that the cell shows "new" and that exactly one notice arrives, spanning index(0,0) to index(2,11). The header declaration also needs the new slot.